The fuzz harness treats every output file as a text ASCII grid and checks it as one. Now that an output name ending in .tif can be written as a GeoTIFF when the GDAL module is available, that check reports false failures on binary files. The harness should stop doing this.

Right now, after a run that writes an output file, runOne reads the file back with readWhole. Unless the messages contain "Can't open output file", it passes the text to checkGridFile, which expects the grid text format. When the fuzzer picks an output name ending in .tif and the GDAL module is found, the file is probably a GeoTIFF, so that check fails even though nothing is wrong.

I want to skip checkGridFile only when the output name counts as a GeoTIFF. The fuzzer then keeps checking every other name as strictly as before. The test should rely on the same name rule the program uses, so I include OutputName.h and call namesGeoTiff on p.output instead of writing my own suffix check that could disagree, for example on letter case. If GDAL is missing, a .tif name might still fall back to text and go unchecked, which I accept. The unlink still runs whether or not the check runs.